When a read-only workstation opens an invoice whose row no longer exists, the session still marks the invoice as changed. That means saving or leaving would ask to store something the station is not allowed to write. A read-only station should only view the invoice, with no save prompt and no extra message.

InvoiceSession::load handles a missing invoice row by setting RowMissing, resetting CustomerId and BookingId, and setting Changed to true unconditionally, so the new invoice counts as pending. On a station with StationReadOnly set, that flag is wrong. Nothing can be stored there, yet anything that checks Changed would probably prompt or try to save. I make Changed depend on the station: true only when it is not read-only. RowMissing keeps being set, so the rest of the missing-row handling stays the same, and the station just has nothing to store.

The test extends the existing missing-invoice case. It sets StationReadOnly, queues an Ok answer, and reloads the same id. It then checks three things: Changed is false, save() returns SaveResult::Unchanged, and the message count stays at three, so no new dialog appears.